The skin INI reader, the INI document and the string list each split text into lines with their own hand-written loop. The skin reader also carries a private trim helper that repeats the shared one. All of them are meant to follow one rule: lines end at CR, LF or CR LF, and a break at the very end starts no further line. I want that rule defined once and used everywhere, so the readers cannot drift apart and the edge cases are tested in one place.

Right now SkinIniText::SetText walks the text itself. It finds the next CR or LF, takes two characters for CR LF and one otherwise, and trims each line with a local TrimBlanks that drops every character up to and including space from both ends. TIniDocument::SetText and TStrings::SetText have their own loops that step past an optional CR and then an optional LF. As far as I can trace, all three split the same way, including "a\n\rb" giving an empty line in the middle and a trailing break giving no extra line. Still, three copies of the rule is how they end up differing.

I'll add one splitter next to Trim in the shared text helpers. It returns string_views into the input, so callers copy only what they keep. Each of the three SetText functions then iterates over its result. In the skin reader I drop TrimBlanks and use Trim, which the existing text tests describe as trimming everything up to space at both ends, so the trimming should stay the same. Trim returns std::string, so line becomes an owned string. For the section name and the key/value split I take a string_view over it before calling substr, and compare against std::string::npos. The empty check still comes before front(), and a lone "[" fails the back() == ']' test, so the bracket logic stays sound.

The test should pin the splitter on its own. It should cover empty input, text with no break, mixed CR LF, CR and LF, a trailing break, a lone "\n", LF followed by CR LF, CR followed by CR LF, and LF followed by CR, which counts as two breaks.